The import code builds the column list for a CREATE TABLE statement in two places. One is the ordinary table write in ImportDatabase::write. The other is the clustered staging table in clusterOrSayWhyNot. Each place has its own copy of the loop that quotes each column name, appends the declared type and adds NOT NULL where it applies. If someone changes how a column is declared in one place and not the other, the clustered copy stops matching the original table, and the INSERT … SELECT * between them relies on the two matching. The declarations should come from a single place, and the SQL produced should stay exactly as it is now.

Today, write() builds the CREATE and INSERT strings in the same loop. For each column it appends the quoted name, a space, declaredType(column) and, if notNull is set, " NOT NULL", with ", " between entries. clusterOrSayWhyNot repeats that same loop for the staging table named after the table plus " (clustered)". It then adds ", PRIMARY KEY (key)) WITHOUT ROWID", copies the rows across in key order with SELECT *, and drops the original. That copy is only correct if the staging columns are declared exactly like the originals, and at present that is only true because two copies of the code happen to agree.

I'll add a helper in the anonymous namespace that takes the column vector and returns the comma-separated definitions. It skips the leading separator by checking whether the output string is still empty. Each caller then puts its own wrapper around the result. write() uses "CREATE TABLE t (…)" and the clustering path adds the primary key clause and WITHOUT ROWID. I could instead have had a helper return the whole CREATE statement with an optional suffix. I won't, because only the column list is truly shared, and the two wrappers read more clearly at the call sites. The helper calls declaredType, which is defined after the anonymous namespace, so it probably needs a declaration before that point. The header may already declare it, and I need to confirm that.

In write(), the INSERT placeholder loop stays, now on its own. Its output is unchanged: the first placeholder is "?" and each later one is ",?". Using empty() as the separator test gives the same result as the old index test, because every definition is non-empty: it always holds at least the quoted name and a space. An empty column list would yield an empty definition string, which is the same as before.

A test should pin down the exact CREATE statements, or at least the resulting schemas, for tables with mixed NOT NULL columns. It should cover both the plain write and the clustered rebuild, and check that clustering keeps the column types and NOT NULL constraints identical to the unclustered table.